The items benchmarks time the read path, but nothing measures the cost of saving the item state on its own. We want a benchmark that isolates the atomic write Save performs, including the flush to disk, so write cost can be tracked separately from reading.

This benchmark file already has BM_ItemsReadOnly, registered with microsecond units, kRepetitions repetitions and aggregates only. Nothing here times the write side, so a slow save would be folded into broader numbers or go unseen. Save writes through a temporary file, flushes it to disk, and renames it into place. QSaveFile syncs the data before the rename, so the disk flush is probably the dominant cost, and that is what I want on its own line. The party benchmarks are getting the same write-only treatment, so I keep the two files parallel.

I reuse ItemFile for the path and build one image up front with randomBytes(kStateSize, 4), so generating data stays outside the timed loop. Each iteration calls Process::writeStateImage, the same write Save uses, rather than a hand-rolled QSaveFile, so the number reflects the real path. A non-empty return means an error: I call SkipWithError and break so a failure shows up instead of producing bogus timings. Registration matches the read benchmark so the results compare directly.